Editor scripts cannot press Backspace. The `key` command knows names such as DEL, F5 and ctrl+s, but not BACKSPACE. That blocks scripting a test that types a text trigger's text in the editor, corrects a letter and saves it. Scripts should accept `key BACKSPACE`, and it should read back unchanged.

The script reader turns `key NAME` into a platform key string by looking the name up in kKeyNames. That table stops at DEL, F5 and the three ctrl chords, so there is no way to send "\b". The editor is about to get a typing mode for a selected text trigger, where Backspace drops the last typed letter. An end-to-end script has to exercise that, so I am adding a BACKSPACE entry that maps to a new plat::kKeyBackspace. I am keeping the upper-case naming that the other single-key names use. A bare `key \b` would not work because the byte cannot be written in a script line.

In this runner test, the case that reads the named keys back to their plain form should carry `key BACKSPACE` too. It has to come back exactly as written, just as DEL and F5 do. That pins the round trip through ParseKeyName. The script also keeps `wheel` and `until` after it, which guards against the new entry changing how the later lines parse.